The word lists that the engine keeps (the full list and the key-words list) are full copies of the vocabulary entries, and each model reads whole entries out of one of them. Producing a word list sorts the session's list in place before the output is even written. We want the model to show either the vocabulary or one of its views without copying any entries.

Today EntryListModel holds a reference to one EntryList and reads list_[row] directly. The engine is moving away from owning separate EntryLists for the all-words and key-words lists. Those become views of the vocabulary that are resolved through WordLists::At. MakeWordList now sorts a copy of the view into WordListResult and no longer sorts the session's list in place. A later CommitWordList step moves that copy back into the session. So the model can no longer bind to a concrete EntryList. It has to read through the owning WordLists, because a view on its own is not enough to get the entries.

I give the model a reference to the WordLists and a nullable EntryView pointer. A null pointer means the vocabulary itself, so one class covers both cases and I do not need a second model type. A small size() helper makes the choice between the view and the vocabulary, and rowCount and data both use it. Because the model copies nothing, it still depends on Update() resetting around any change, including when CommitWordList replaces a view. Every caller that builds the model has to be updated, and that still needs a look. A test should check a null view against the vocabulary, a view's rows through At, and rows out of range.